When the command-line tool is installed under a system prefix, it fails to find its Data/ folder. Without --home it also tries to write WorkData/ and Image/ beside the executable, where a normal user cannot write. An installed copy should read Data/ from PREFIX/share/lumitag and write its work files into $XDG_DATA_HOME/lumitag. A copy unpacked in a folder should keep working from its own folder, and --home should still override both.

Today Run starts `home` as ExecutableFolder(), so without --home the program folder is always the executable's folder. It checks that the folder exists and calls SetProgramFolder with its absolute path. For an installed binary under a system prefix this is wrong: Data/ lives in share/lumitag, and the bin folder is probably not writable. The help text also says the default is always the executable's folder. My plan is to leave `home` empty unless --home is given. Only a given folder is checked for existence. I then pass the executable folder, the optional absolute home, and UserEnvironment::FromProcess() to LocateFolders, and hand the result to UseFolders. Moving the decision out of Run makes it testable with a fake environment, and the GUI can share the same rule.

Session has to follow. It needs a separate DataFolder() for glyph loading and the "no Data folder" warning. It needs a ToolsFolder() for the picture editor. It should create the user folder on first run, since that folder is probably new. The layout code needs a SetDataFolder alongside SetProgramFolder. Tests should pin three cases. Data/ beside the executable keeps the portable layout. An installed layout splits reads and writes, with a fallback when XDG_DATA_HOME is unset. An explicit --home wins over both.